The drum-loop detector misses a closed hat played under a ride that is still ringing. In this case the hat is not loud in any single part of the spectrum. Instead it lifts every part above 8 kHz by about 5 dB, and it lifts the whole band above 2 kHz by less than 2 dB. The loop then loses a real hit, and the slicing around it goes wrong. The detector should report the ride and the hat as two separate hits, at 50 ms and 250 ms. It should do this at both 44.1 kHz and 48 kHz, without adding hits from the ride's own shimmer.

The test "one sound is one hit and a quiet hat over a kick is another" already covers several masked sounds. These include a hat under a ringing cymbal, a shaker swelling under a ride, and a hat that a ride masks up to 16 kHz but not above. Each one is caught because one high part, or one part swelling over 10–15 ms, stands out against its own recent history. The detector's `high_part_attack` currently asks whether a single part jumps against its last 40 ms at a local peak of its novelty. It also requires that the part still sounds 10 ms later and that the whole spectrum holds. A hat whose energy is shared evenly across the 8 kHz-and-up parts probably clears no single part's jump. The whole band barely moves either, so nothing fires.

I don't want to simply lower the per-part jump. A ride shimmers in one part at a time, so a looser single-part threshold would turn its ring into false hits. A better cue is two neighbouring parts from 8 kHz up rising together by about 4 dB over their last 40 ms, with at least one of them at a novelty peak. A shimmer rarely does that, and a hat spread over the band does. One caveat is that a drum's own ring develops in the same way for tens of milliseconds after its hit. So the rise should only count when it comes 30 ms clear of the previous hit. This means splitting the jump check from the peak check and returning which kind of attack fired, rather than a plain bool. The callers of `high_part_attack` then need a look.

The test scene has to make this situation real rather than approximate it. The ride rings in partials every 330 Hz from 300 Hz up to just below Nyquist and decays over 0.8 s. It is loud below 8 kHz, and above that each partial follows the magnitude of a twice-differenced noise filter. The hat is white noise differenced twice, so its spectrum has the same shape. That way it lifts each upper part by roughly the same 5 dB instead of dominating one. Each partial's phase is offset by its frequency, probably so the partials do not line up into a click at the onset. The hat carries its own two-sample history and noise distribution, both captured by the lambda.

The test should pin down exactly two hits, {50, 250}, at both sample rates, with the new scene in the enum, the case table and the header comment. An extra hit during the ride's first 30 ms or later in its ring would mean the spread rule is too loose. A missing 250 ms hit would mean it is too tight. The existing scenes in the same loop also guard against regressions in the single-part path.